Trajectory tables often carry velocity columns beside the positions: vx, vy (and vz), earth_vx, vx1, earth_v_x, Earth_Vel_X, vx_earth, Mars.vx and so on. Today the header reader has no idea what these are. Some, such as earth_v_x, are even taken as the position of a second body called "earth_v". Velocity columns should be recognised, matched to the body whose position they sit beside, and kept as that body's velocity. A velocity that names no known body, or lacks a needed component, should be dropped with a note. A component given twice should be a header error naming both columns. Velocities read from the file are better than ones differenced from rows that are far apart.

Right now ReadTableHeader sorts every column into either time or a position coordinate, using ReadCoordinate. That function understands earth_x, earth.x, "earth x", x_earth, x1, x_1 and a lone x. Its comment already says a key like "v" or "vel" names a quantity and not a body. Even so, a name like earth_v_x splits at its last joint into key "earth_v" and axis x, so it becomes the x column of a phantom body. NamedBody has nowhere to keep velocity columns, and the layout hands downstream code no velocities. Whatever uses velocities has to difference positions, and that goes badly when rows are sparse.

I want a separate reader, ReadVelocity, that returns the same Coordinate shape as ReadCoordinate: an axis plus the body key, with axis -1 meaning "not a velocity". It accepts a two-letter component ("vx", case-insensitive) in the forms vx, key+joint+vx, vx+joint+key and vx+digits. It also accepts the spelled-apart form word+joint+axis, where the word is v, vel or velocity, and whatever comes before it is the key. I check for velocity before position, in two places. The header loop tries ReadVelocity first. ReadCoordinate also returns nothing for anything ReadVelocity accepts. That second check means no other caller can mistake a velocity for a position.

I could have added a "quantity" flag to ReadCoordinate, but its suffix and prefix rules would then serve two meanings, and the earth_v case shows how easily they blur. A separate reader that produces the same key is simpler. Velocities are then matched to bodies through the existing lowercased bodyOfKey map, so earth_vx meets earth_x and vx1 meets x1.

Attaching happens after all bodies are known, since a velocity column can come before its positions (Earth_Vel_X ahead of earth_x). AttachVelocities fills a velocity[3] slot on each NamedBody. A second column for the same slot is a Fault, reported at that column with a message citing the earlier column's number. A body's velocity counts only if it has vx and vy, plus vz when the body has z. A body in the plane drops a stray vz. Anything else is cleared, and so is any velocity whose key matches no body. Those names go into layout.note, at most four quoted names and then "and N more", joined to any earlier note with "; ". A bare v_x in a table whose bodies are keyed "1" has an empty key, so it is left out, which is the behaviour I want.

Velocity columns still have to pass the beyondData check like other columns. The layout needs a velocities vector, filled one entry per body in the same order as bodies, and only when at least one body actually has a velocity, so tables without velocities stay unchanged. Entries for bodies with no velocity hold -1 in every component. The layout struct needs the field, and consumers such as the panel's velocity source probably need a look so they prefer these columns. A HasVelocity helper for tests and consumers is also needed.

Tests should pin down several cases. Plain vx/vy and 3D vx/vy/vz. Named bodies where only one body has a velocity, reported as "-" for the other. Digit-keyed bodies. earth_v_x no longer creating a second body. Mixed-case Vel, the vx_earth order and dotted Mars.vx. Missing vz with z present, and an unknown pluto key, both noted. A bare v_x beside numbered bodies. And the exact duplicate-component error text at line 1, column 5.